The server can now keep pictures in a Redis shared by several instances, but a Redis that requires a login cannot be used, because there is no way to give the server the Redis password. I want it supplied the same way as the upload and view keys: through a file named with `--redis-password-file`, or through an environment variable, and never on the command line. The password should be trimmed and accepted as any single line of text, not held to the key format. A bad value should stop start-up with a clear message.

Today `LoadAccessKeys` loads the upload key and then, if that succeeded, the view key. Each goes through `LoadKey`, which reads a file through `ReadKeyFile` or falls back to an environment variable. The value is trimmed and checked with `IsWellFormedKey`. A file longer than `kMaxKeyFileBytes` or a malformed value fails with a message built by `KeyRule`. `KeyKind` carries each kind's name, option, credential name and variable. `RedisClient` sends AUTH when the address has a non-empty password. So the missing piece is getting a password from the operator into that address.

I want to reuse this loading path rather than write a second reader. It already has the size cap, the trimming, the environment fallback and the error messages naming the file or variable. The obstacle is validation. A Redis password is not one of our generated keys, so it must not be held to the key's character set and length. I'll add an `any_text` flag to `KeyKind` and route both checks through a small `IsWellFormed`. For `any_text` kinds, that accepts any non-empty value with no CR or LF. `KeyRule` then says the value must be one line of text, instead of quoting the key's length range and the `--new-key` hint. A new `kRedisPasswordKind` uses the option `--redis-password-file` and the credential name "redis-password".

Some edge cases matter. Trimming happens before the check, so a trailing newline in a file is fine. A second line, though, leaves an interior line break and is rejected. A value that is only whitespace trims to empty and fails. The password is loaded only when `options.redis` is set, and only if the earlier keys loaded without error. With no file and no variable, `LoadKey` probably yields nullopt without setting an error. That becomes an empty `redis_password`, so no AUTH is sent. I need to confirm that behaviour of `LoadKey`.

Several other pieces still need work. `KeySetup` needs a `redis_password` field. `kRedisPasswordVariable` has to be defined next to the other variable names. Option parsing must accept the new flag, and the caller has to copy the password into the `RedisAddress` before connecting. Tests should check these cases:
- A password with spaces and punctuation loads from both file and variable.
- A two-line file fails with the one-line message.
- An empty or whitespace-only value fails.
- Without Redis configured, the password file is not read at all.
- Upload and view key errors keep their existing wording.